The test broker our MQTT publishing tests start only offers a plain TCP listener on 127.0.0.1, with or without a username and password. That means nothing exercises the publisher's TLS settings against a real broker: whether it connects over TLS and trusts a broker whose certificate comes from a private CA given as a CA file. I want the test broker to be able to serve TLS only, with a certificate for 127.0.0.1 from its own throwaway CA, and to tell a test which CA file to trust, so that a test can publish through it end to end.

Today the MosquittoBroker constructor picks a free port and calls WriteConfig(user, password) once. That single call writes the whole mosquitto.conf: the listener on 127.0.0.1, persistence under the temporary directory, queued QoS 0 messages, logging to stderr, and a user line for the current account. It also handles authentication. With an empty user it adds allow_anonymous true. Otherwise it creates a passwords file, runs kPasswordTool on it in batch mode, and adds allow_anonymous false plus password_file. The config is fixed at construction, and no later step can change the listener.

For TLS the listener needs cafile, certfile and keyfile lines, and they have to belong to the listener block. In mosquitto those per-listener settings follow the listener line they apply to. The authentication lines and the TLS lines are both listener settings, so I'll hold them in one member, listenerLines_. WriteConfig then takes no arguments and emits the listener line, then listenerLines_, then the general lines. Running kPasswordTool and choosing the allow_anonymous line moves into the constructor, which fills listenerLines_ before the first WriteConfig. If the tool fails, configured_ becomes false, just as the early return did before. The alternative is passing a TLS flag into WriteConfig and regenerating everything. That would rerun the password tool on every rewrite and tie certificate generation to the constructor, so I prefer to accumulate lines and let WriteConfig be a pure render that can run again.

EnableTls is a separate call made before Start(), because most tests want plain TCP and need no certificates. It first refuses if configured_ is false. It then writes a server.ext file with subjectAltName=IP:127.0.0.1. A client that checks the host against the certificate should match on the IP SAN, not the CN, so the extension matters even though the subject CN is also 127.0.0.1. Then openssl runs three times. The first step makes a self-signed CA with a prime256v1 EC key and no passphrase. The second makes a server key and CSR. The third signs the CSR with the CA, using the extension file and -CAcreateserial. Both certificates last two days, which is enough for a test run. Each step runs in its own QProcess with merged channels and is bounded by kDeadlineMs. A timeout or a nonzero exit code returns false, so a missing openssl fails the assertion instead of hanging. After that the three file lines go into listenerLines_ and WriteConfig runs again.

Some edge cases. If EnableTls were called twice, the TLS lines would be appended again, and that probably matters little for a test helper. Calling it after Start() only rewrites the file, which is why the header comment says to call it before. The passwords file is still created empty before the tool runs, as it was before. I leave the per-user line alone.

The header also changes. WriteConfig loses its parameters, listenerLines_ sits beside the other members, EnableTls is declared, and CaFile() returns the path of ca.pem in the temporary directory, so tests don't hardcode file names.

The test should start a TLS-only broker with no credentials and point MqttSettings at 127.0.0.1 on broker.Port() with tls set and caFile taken from CaFile(). It then publishes an Online and a Reading. It should check that Pending() drops to zero within kDeadlineMs and that a "broker connected" event appears. On failure it should dump both the events and the broker log, so a handshake or verification error is visible.